Appending a timer after an earlier append was cut short (card pulled, power lost, card full) can lose the new timer. Leftover bytes past the counted slots push the new slot to a position that is never read, even though the count says it exists. A write that fails on a full card also leaves part of a slot behind. The append should always put the new timer where the count says it is and drop any uncounted leftovers. If the write fails, the file should end up exactly as it was. A file holding fewer slots than its count should be refused and not touched.

Today AppendTimer seeks to file.size() and writes the encoded slot there, then rewrites the count at COUNT_OFFSET. Readers find slot n at SlotOffset(n), which is the header size plus n-1 slot sizes. So the append is only right when the file ends exactly after the counted slots. Suppose an earlier append wrote part or all of a slot and was interrupted before the count changed. The slot-before-count order keeps that stray slot uncounted, as intended. But the next append lands after the stray bytes, the count moves on by one, and SlotOffset(newCount) points at the stray bytes rather than the new timer. A file shorter than its count is not noticed either, and the append just piles on more bytes.

I'll compute the target from the count instead: seek to SlotOffset(newCount) and write there, still slot first and count second. If the file is shorter than SlotOffset(newCount), some counted slots are missing, so I return -1 and write nothing. If the file runs past SlotEnd(newCount) after the write, I resize it down so no uncounted tail is left. A partial leftover of 20 bytes, or one whole uncounted slot, is simply overwritten, so it needs no resize. Because newCount is a quint32, SlotOffset and SlotEnd should take a qint64 rather than an int.

For a failed write on a full card, I catch TimerFileError around the seeks and writes, cut the file back to its original length, and rethrow. The count is written in place and needs no new room, so if it somehow fails, cutting back still removes the new slot and leaves the old count matching the file. The cut-back cannot go through CheckedFile::resize, because that throws on failure and would hide the write's own error. CheckedFile needs a quiet truncation, cutBackTo, for this case only. The final trim past SlotEnd happens after the count is written, so even if it throws, the counted slots are whole.

DeleteTimer currently reads the later slots one at a time into a growing buffer, renumbering each copy. I'll read everything after the deleted slot in a single read and renumber each slot in place in that buffer, so RenumberDown should take a char pointer. The loop bound stays the same. Running short of a whole slot still returns -1 before any write. Afterwards the buffer is truncated to the whole slots walked, so trailing stray bytes are not written back.

Tests should pin the append cases down byte for byte. An exact file of two slots should gain the third slot. A partial stray slot, and a whole uncounted slot, should both be replaced by the correctly numbered third slot. A file counting three slots but holding two should return -1 and stay unchanged. The size-limit death test should change from "keeps what was written" to "leaves the file as it was". It should cover append with no room and with a short write, append to a foreign file, and modify, delete and clear.